The tests for failed settings writes are four separate cases that each check a different, partial set of things. Only some check that the folder is left exactly as it was. Only some check the error message, and that message's wording is typed out by hand here and in other test files. The NUL cases check no message at all. The Wine detection is also copied into this file, and the failure traces garble any non-ASCII section or key name. Every failed write should be held to the same promise: it raises, names the file as passed, and leaves nothing changed.

Today the test file has its own underWine(), which looks for wine_get_version in ntdll behind an _WIN32 block. It includes windows.h for that and for nothing else I need here. The same question is needed by other suites. Another test file already has a function of that name that returns a Backend, so it probably gets renamed to wineBackend to avoid a clash. I want a single shared helper, pulled in from a small Wine header, with this file's comment about Wine's differing reads merged into the remaining comment above the reason strings.

The read and write case loops build their SCOPED_TRACE by constructing std::string from the begin and end of a u16string. That narrows each char16_t to a char. For ASCII names that works, but anything accented comes out as garbage in a failure message. A shared utf8() conversion fixes that and makes the trace line shorter.

The real problem is the IniFileErrors tests. WriteIntoMissingFolderNamesTheFileAsPassed checks the message and that the temp folder stays empty. WriteWhereAFolderStandsRaisesAndChangesNothing checks that the directory and its inside.txt survive and that a read gives "", but never checks the message. AReadOnlyFileRaisesAndStaysAsItWas checks the message, the bytes, the owner_write bit and the entries. TextHoldingNulNeverReachesTheFile checks that both writes throw, that a read of the NUL key gives the default, and that the bytes are intact. These are one promise, and each test proves a different slice of it. I'll turn them into one table of cases: into a missing folder, where a folder stands, into a read-only file, a key holding NUL, and a value holding NUL. Each case gets a prepare step, the file name as passed, section, key, value, and what a later read with the default "padrão " should give.

Every case then runs the same checks. First I take a snapshot of the folder and the permissions of the settings path. Then the write must throw EIniFileException with exactly expected::unableToWrite of the name as passed. After that the snapshot and permissions must be unchanged, and the read must match. The message text moves into a shared expected-texts header so this file, the settings tests and the crash tests agree on one wording. A table of lambdas is better than five tests with copied assertions, because adding a case can't quietly skip a check. Splitting the NUL test into key and value cases also means each one is checked for its message, which the old combined test never did.

Some edge cases need care. In the missing-folder case the settings path doesn't exist, so fs::status reports no permissions both before and after, and the comparison still holds. The folder-where-a-file-should-be case now relies on writeBytes creating the parent folders of inside.txt; I need to check that it does. The read-only test used to add owner_write back at the end, and I must confirm TempFolder can still clean up a read-only file on every platform. The expected reads also need care. The read-only and value-with-NUL cases should still return the stored C:\DADOS\BANCO.GDB from crlf.ini. The others should return the trimmed default "padrão", including the folder case, which the old test expected to read as "".

The test should pin down that no failed write creates, truncates or leaves behind a file, that no failed write changes permissions, that the raised message names the file exactly as the caller spelled it (backslash included), and that a NUL in a key or value never reaches the disk, where it would name a different key.